When the chosen tile set or table top image is missing or damaged, the game quietly starts and draws the board without that art. A bad image should be reported, naming its file, and another one that loads should be used. The game should refuse to start only if no tile set or no table top loads at all.

Today loadChoice unloads the sprite and tries images[chosen] once. A failed load, or a choice out of range, leaves the slot empty, and it still records the choice (or -1 when out of range) in *loaded. Nothing is reported. m_loadTileSet and m_loadBackground return void, so m_loadQinvarAssets cannot notice. On restart, m_restartDevices calls them separately after the assets. I will make loadChoice return bool. It tries the chosen image first, then each of the others, skipping the chosen index so it is not tried twice. It reports each failed file through HErrorManager::s_messageBox with a "what" label, and records the original choice so the next call does nothing. An out-of-range choice is not reported, because there is no file to name; the first image that loads is used.

m_loadQinvarAssets will call both loaders and, if either fails, show "Failed to load bitmaps" and return false. m_restartDevices then no longer needs its own calls. Tests should cover a damaged choice being replaced with the message captured, a second call reading and reporting nothing, and every tile set damaged returning false with an empty slot.